The record-save drill and the results-log drill each carry their own copy of the same logic: launch the drills' keeper, optionally make it stop dead at a given system call, or kill it a set number of microseconds after start, then gather what it printed. The two copies should become one shared piece in the keeper-process test helpers, so both drills exercise interrupted keepers identically and the logic is fixed in one place.

Today the `killedSave` and `killedLog` lambdas each build a `QProcess` with the system environment. They add `TROVAPUNTI_RECORD_STOP_AT` when a stop point is given, and start the keeper through `KeeperProcess::start`. When `killAfterUs` is not negative and the process started, they sleep that long and send SIGKILL to its pid, then return `KeeperProcess::collect`. The helper header already has `run`, which starts and collects. I'll add `runKilled` next to it, taking program, arguments, `stopAt` and `killAfterUs`, and pull in `<chrono>` and `<thread>` for the sleep.

The conditions have to stay exactly as they are. An empty `stopAt` must leave the environment untouched. A negative `killAfterUs` must mean no kill. The kill must only happen after `waitForStarted` succeeds. I keep `run` as it is rather than merging the two, because plain runs shouldn't pay for building an environment. Each lambda then becomes a single call. While in the record drill, I'll also move its free-id loops for the group and the other user onto `unusedId`, probably a shared helper as well. The existing drills are the test: they should pass unchanged.